A unit stores its weapon, shield and worn armour only as numeric ids. Combat and siege code has to look up the matching table records and repeat the same slot and body-part mapping each time. Units should expose these records directly. They should report which armour piece covers a given body part, the weapon's push-off chance, and whether the weapon shoots. Ids with no record, and empty slots, must yield nothing rather than a bogus record.

Today the Unit header declares ArmourData and ShieldData but not WeaponData. A unit holds plain ids in weapon, shield, helmet, mail and boots. Callers have to run those ids through the record lookups themselves and decide which piece protects which body part. I want accessors on Unit for the weapon and shield records, and one for each worn armour slot. The weapon and shield accessors pass the id straight to the lookup and return whatever it gives, so an unknown weapon id such as 99 yields null. A worn slot reports null when its id is 0, without consulting the table. Body parts map as follows: parts 1–2 are boots, parts 3–5 are mail, part 6 is the helmet, and anything else is null. Two small helpers go on top: getPushOffChance returns 0 without a weapon record, and weaponShoots reads the record's shoot field.

The header needs a forward declaration of WeaponData. The implementation needs the equipment data and table headers included. Tests should check every part from 0 to 7 while mail is still empty, then parts 3 to 5 again after mail is worn. They should also check a spear with a push-off chance, a sling that shoots, and an id with no record.